The test sources don't match the project's formatting style. Several statements in the browse tests run past the column limit that the rest of the code keeps. These include the line-splitting for loop, the long EXPECT_NE and EXPECT_EQ calls, and the `raw` lambda's parameter list. Other test files have the same problem, plus include and using-declaration lists that are out of order. The result is that running the formatter over the tree produces noise in unrelated work, and a formatting check cannot be enforced. The tests should be reformatted to the house style with no change in behaviour.

In this browse test file, a few statements are written as single long lines. The worst are the for loop that walks `r.out` newline by newline and checks column positions, the truncation assertions that build expected rows from `std::string(32, 't')` and similar pieces, the multiple-matches expectation in `ViewListsSeveralMatchesWithoutDecrypting`, and the three-parameter `raw` lambda in `ViewReportsRecordsThatDoNotOpen`. They run past the column limit the formatter probably enforces, so running it changes them every time.

The fix is purely mechanical. I will break each statement at the points the formatter picks. The for loop's increment goes onto a continuation line. In the first long `EXPECT_NE`, the `find` expression moves under an opened parenthesis. In the second, `std::string::npos` wraps. The expected string goes onto its own line, and the lambda's third parameter aligns under the first. I prefer running the formatter over hand-tuning, because hand-tuned breaks would get rewritten on the next run anyway. I will also leave the expressions alone. In particular, the loop that declares `start` and `end` together stays as it is, even though a helper exists elsewhere for splitting lines. Refactoring it into that helper would be a behavioural edit mixed into a formatting pass.

The same pass touches the other test sources: the config tests, the agent-server tests, the column writer tests, the crypto tests, the text tests and a shared helper header. The formatter will sort includes such as `<filesystem>` and the `using testing::…` declarations there. It will also split adjacent string literals like `"\xff" "AB"` onto separate lines. That split looks odd, but it is still concatenation, so the bytes are unchanged. One using-declaration, `trimNewline`, is dropped there rather than reordered. That deserves a check that nothing in that file still relies on it.

No new test is needed. The thing to confirm is that the suite still compiles and passes unchanged. That matters most where string literals and escape sequences were split, since a mistake there would alter expected bytes.